The block mix calls each engine's routine once per sample through a central type switch. That costs a function call and a dispatch on every frame. Each effect engine should instead get its own whole-block loop with the routine inlined, so mixing gets cheaper while the output stays exactly the same.

Today ProcessEngine bounds-checks e.type against kEngineTypeCount and then switches over every EngineTypeId for each single call. The block mix therefore pays for the switch and an out-of-line call on every frame, and the compiler cannot fuse consecutive frames of one routine. My plan is to give each routine a loop over the frames in the same file that defines the routine, so the body can inline. I use the TONFORGE_OVER_FRAMES macro for every engine rather than writing a loop per engine by hand, which keeps them uniform. The dispatch then picks a loop once per block instead of a routine once per sample. In this file that means the modulation, amplifier, pitch shift, arpeggiator, panning, ping-pong, distortion, clipper, Positor and SongSpeedModulator routines. The other engine files, including the Quality variants, need the same treatment, and the dispatch has to be rewritten to match.

The loop must call the routine frame by frame, in order. ProcessSongSpeedModulator updates rate, tempo and ticksPerBeat through the context, and later frames probably depend on those values. The arpeggiator, ping-pong and random panning probably also carry state from one frame to the next. A test should render every engine type both per sample and per block and require identical samples. It should also cover the unknown-type and Thru paths and a block with zero frames.